When a vocabulary card's text looks like HTML, such as "<b>dog</b>", "&lt;", an image tag, or "a < b & c > d", the printed lesson does not show it as typed. Characters disappear or get interpreted as markup. Printouts should reproduce card text exactly as the user entered it, because they serve as study sheets.

The print dialog TFormPrintVoc builds its pages from card fields: foreign1, home1 and note. Somewhere along that path the text is probably handed to something that auto-detects rich text, so a tag is rendered or stripped and an entity is decoded. Elsewhere in the project, labels are being passed through AsPlainText. The printing path probably needs the same treatment: escape card values, or force plain-text format, wherever they are placed into the page document. Arrangement captions and notes need checking too. Stripping angle brackets would lose what the user typed, so escaping is the right way.

The test I want opens unit 2 and writes four tricky strings into the first two cards, covering foreign, home and note fields. It takes the first page from pagesOf and checks that each string appears in it. Whitespace is removed from both sides before comparing, because the page text may drop or add narrow blanks around the escaped characters. A markup bug would remove whole characters, so the test still catches that.